At the end of a record, the crest tracking refines every kept candidate with an exact search between lines, even when the candidate's sampled estimate already falls clearly below the peak held. Each such search is costly and cannot change the result. The tracking should skip that wasted work and stay just as fast when the step is fine, while reporting exactly the same peaks as today.

In `track_end`, for each response `i`, the loop runs over `around_peak` and then the `candidates_kept` entries of `tr.kept[i]`. It passes over a kept candidate only when its estimate is negative or it sits on the same line as the peak `p`. Every other candidate gets a `Probe` and a search over the lines on either side of it. That search evaluates the forced response many times, so refining candidates that cannot win is most of the cost. A candidate's `estimate` comes from the parabola through the samples, and its true crest can exceed that estimate only by the parabola's error. For the fastest mode, that error as a share of the crest is about (w h)^4 / 8 with w = `rec.omega[1]` and h = `rec.dt`. I take four times that as a margin. I skip a kept candidate when `estimate * (1 + error)` is still below `p.exact`.

I apply the test only for k >= 0. The window around the peak keeps its own `peak_window_kept` rule. I clamp the error to at least 1e-6 so that a very fine step does not make the test depend on rounding. I cap it at 1 so that a coarse `--step` does not let the margin grow without bound. I still need to check that `p.exact` holds the true peak found so far at this point in the loop. A test should confirm the tracked peaks do not change at the default step or at a coarse one. It should also confirm that a candidate whose estimate lies just under the peak, within the margin, is still refined and can still take over the peak.